Text fields such as multi-line text edits lose their Tab stop whenever their content fits without scrolling. An empty or short text field can't be reached with the keyboard, so users can't tab into it to type. Every text field should always take Tab focus. Only scrolling pages with nothing more to show should be skipped.

Right now scrollsNothing casts the widget to QAbstractScrollArea. It reports true when both the vertical and horizontal scroll bar maximums are at or below zero, and that is what drops the widget from the Tab chain. QAbstractScrollArea is also the base of the text edit widgets, so an editor whose text fits (an empty one, most obviously) counts as "scrolls nothing" and loses focus. For a field the user has to type into, that is wrong. The rule only makes sense for display pages, where a Tab into non-scrolling content is a dead stop.

I'll narrow the cast to QScrollArea, which is probably the class the scrolling pages use. Text edits don't derive from it, so they fall through and keep focus. I'd rather do this than special-case text edit classes, because it keeps the rule tied to what the rule is actually about. I still need to check that every scrolling page really is a QScrollArea and not some other QAbstractScrollArea subclass such as a list or text browser. Any of those would start taking Tab again. I'll update the comment to match. A test should show that an empty text edit stays focusable, and that a QScrollArea whose content fits is still skipped.